CSV import quietly cuts names and places to 23 bytes, and nothing tells the user. It also refuses a row that gives lon and lat but no zone, unless its place is in the atlas. Imported rows should report any shortening. A row with coordinates but no zone should take its zone from nearby atlas places when they agree, so such rows import without someone looking up the zone by hand.

Right now resolverow takes the row's own coordinates without an atlas place only when lon, lat and zone are all given. Otherwise it looks the place text up in the atlas. A row with lon and lat but a place the atlas lacks is refused with "give lon, lat and zone", even though the coordinates already fix where it is. The only open question is the zone. Trusting the nearest place's tz alone is risky near a zone border. So I'll take the nearest place's zone only when every place within 100 km kept the same zone at the row's date and time. If they disagree, the row is refused with the reason plus ": give zone". The place text is still cut at its first comma, the same way the full-coordinates branch does it, and the atlas-lookup message now also offers "give lon and lat".

For warnings, imported gets a vector of strings, and importcsv writes each one to err as "row N: …" after the row's line. The refused-row initializer needs its extra member. out should probably be flushed before the warnings so the line comes first. Tests should pin down these cases: a long name or place warns and the row is still written; a zone is inferred where the nearby places agree; a row near a zone border is refused.